The main window's dispatch table, which maps each menu entry name to the function window it opens, is built by a static function inside the program's entry file. Nothing else can reach it, so tests that want to open a window "as the main window opens it" have to rebuild their own copy, and the two can drift apart. The entry file also depends on every function window's header. I want the table defined once, somewhere the main program and the tests can both use it. The set of entries and which ones stay disabled must not change.

Today `buildDispatchTable` is a static function in the entry file, just above `main`. For each menu entry name (`MnOptiBB`, `MnOptiHZ`, `N2`, `MnReIndex`, `MnDropTemp`, `DelBBEXmnu`, `RegMnu`, `mnJS2JY`, `mnAny`, `mnCount`) it stores a lambda that captures the data module `dm` by reference and returns a new dialog owned by the given widget. Both optimisation entries go through `createDataOptiWindow`. `mnuCheck` and `N3` are left nullptr so the main window shows them disabled. Because of this, the entry file has to include all eight cleanup, maintenance and utility form headers.

The problem is reach. A static function in the entry file can't be linked from anywhere else. Test code that drives the wizard or the other windows through the main window probably has to duplicate the table, and a duplicate can quietly go out of step with the real one. I could copy the table into test support, but that just moves the drift somewhere else. I could also declare the function in the main window's header, but then that header would depend on every form. Moving the table and its explanatory comment into a small header of its own in the app area keeps it as one definition. `main` then includes only that header and calls the same function.

There are edge cases to carry over exactly. The lambdas capture `dm` by reference, so whoever holds the table must not let it outlive the data module. That is true in `main`, but a test fixture has to respect it too. The nullptr entries must stay nullptr, not turn into lambdas that return nullptr, because the disabling logic keys on the empty entry. `TFrmDataOpti` is now moving onto a common function-window base instead of `QDialog`, so I still need to check that the factory's return type and `createDataOptiWindow` match the table's value type once the forms change.

A test should check the following. The table holds exactly the twelve names listed. `mnuCheck` and `N3` are empty. Every other entry, given an owner, creates a window of the expected class whose parent is that owner. The main program still builds, and its menus look the same.